Two benchmark files each read heap usage from mallinfo2 with their own copy of the same code: the window-memory benchmark and the opening benchmark. Heap in use should be measured one way, in one place, so the memory figures agree and are kept in step.

Right now the window-memory benchmark has a file-local heapInUse() that adds mallinfo2's uordblks and hblkhd, so the large mmapped blocks such as pictures count too. The opening benchmark's heapInUseMb() does the same sum inline before converting to MB. If one of them is changed, say to count something else, the numbers quietly diverge. The benchsupport namespace already holds the shared measuring helpers, statusKb, resetPeak and threadCpuMs, so the heap reading belongs there as well.

I'll declare heapInUse() returning size_t in the support header, pulling in <cstddef>, and define it in the support source with <malloc.h>. BM_WindowMemory then calls benchsupport::heapInUse() before and after reopening the report, and heapInUseMb() divides that result. Its sum stays uordblks plus hblkhd, so the reported figures should not move. The file-local helper goes away, so nothing else can call it unqualified, and the mallinfo2 includes in these two files are probably no longer needed.